The tunnel device reads every packet the kernel sends out on one thread, so on machines with several cores that single reader limits throughput. The interface should be able to offer several receive queues, each read by a thread of its own, while the packets of any one flow still arrive in order. The device tests also need their in-memory interface to model several queues, so the multi-reader path gets exercised without a real kernel.

The test's fake interface takes a name and a live-counter, and it keeps one packet queue behind a mutex and condition variable. Read blocks until a packet is injected or the interface is closed. The interface contract is gaining Queues() and ReadQueue(q, buf), and the device now starts one reader thread per queue. The fake therefore has to report more than one queue when a test asks for it. Otherwise the per-queue reader loop only ever starts a single thread under test. I add a queues count to the fake's constructor, defaulting to 1 so existing tests keep behaving as they do now, and have Queues() return it.

The simplest faithful model of ReadQueue is to ignore the queue index and call Read. Any reader then takes the next injected packet from the shared deque, and Close still wakes every waiter through the same condition variable. That does not reproduce per-flow steering, so tests built on it should pin down the things it can show. Every reader thread starts and consumes packets. Closing ends all of them. The live count drops once every thread has let go of the interface. I also give the opener a queues field that it passes to every interface it creates, so a test sets it once before opening. A test that needs per-flow order would need a steering fake, which is probably left for later.